The UI test support code repeats itself. TemporarySkin builds its own random temp directory and cleans it up by hand, even though a shared temp-directory helper already exists. Only a test-local subclass of RecordingWindow can create Liner controls. The demo-window setup is also copied into individual fixtures. The support layer should provide all of this once, so new GUI tests can use skins with Liner controls and the demo window without writing more boilerplate.

Right now TemporarySkin's constructor remembers Toolkit::SkinDir() as the skin directory to restore. It makes a directory under temp_directory_path named with a std::random_device number, creates it, and points the toolkit at it. The destructor restores the old directory and calls remove_all. DemoProgramTest does something similar, building and removing its own directory in SetUp and TearDown. The project already has dsp::testing::TempDir, with path() and File(), so I'll make TemporarySkin hold one. The constructor and destructor then only swap the skin directory and can live inline in the header. That means <random> and the toolkit include leave the .cpp, and Write builds its path from dir_.path(). Member order does not matter here: whatever the declaration order, dir_ is destroyed after the destructor body has restored the old skin directory.

RecordingWindow::CreateControl will return a LinerControl for "Liner", next to Meter and Knob. The ControlsWindow subclass in the drawn-controls test then goes away, and that test can use a plain RecordingWindow. The DemoWindow create-and-show setup moves into a shared fixture that ScenarioRunTest derives from. Tests should check that skins with Liner elements still build their controls and that the skin directory is restored.